The sources are formatted inconsistently. Constructor initializer lists put commas at line ends, braced initializers sit flush against the name they initialize, and long signatures and lambda bodies wrap in different ways from file to file. This makes diffs noisy and reviews harder. Adding or removing one member in an initializer list touches two lines instead of one.

The whole codebase should follow one formatting style:
- leading-comma initializer lists
- a space before braced initializers
- uniform wrapping of long parameter lists and lambdas

Program behaviour must not change.

The OmbrixChorus constructor initializes its members in a trailing-comma list: onOff, delayTime, depth, feedback, mix, frequency, quadMode, modWheelMode, syncMode, syncResolution, then lfo and chorus, which take pointers to the earlier members. Nothing in it is wrong functionally. The problem is style. With trailing commas, appending a member changes the previous line as well. Elsewhere in the project the same kind of code is written with brace initializers glued to names, for example `onOff{...}` in the benchmark's ChorusParts and `done{false}` in the SmoothParameter tests. Wrapping is also inconsistent, as in the EditorTestDialog constructor declaration and lambda bodies inside std::all_of.

I want to apply a single formatter-style convention everywhere rather than touch files ad hoc. That means a leading comma for each initializer after the first, a space between a name and its braced init list, and argument lists broken after the opening parenthesis when they overflow. The convention is probably best captured in the project's formatter configuration, which still needs a look, so later edits keep it.

Member declaration order governs initialization order, and I am not reordering anything. lfo still comes before chorus, and both come after the parameters they point to. The comment about Reset and SetSampleRate reaching components in AddComponent order stays accurate. Because the change is purely whitespace and punctuation placement, the existing tests should pass untouched. The check is a clean build plus the current test run, plus ideally a formatter check that fails on drift.